The test helper that holds a database write lock from another connection only lets go when it is told to, explicitly or by its destructor. Tests need a lock that lets go by itself after a set time while the code under test is running and retrying. They also need a way to tell whether something happened while the lock was still held, so timing-dependent behaviour can be checked reliably.

Today OutsideWriteLock starts a thread that opens its own Connection, takes the write lock and signals m_held. It then blocks on m_letGo.acquire() until release() is called, and only then runs COMMIT. A test that wants the lock to go away during a blocking call on its own thread cannot call release() at the right moment. So I give the constructor an optional letGoAfterMs, defaulting to -1. Below zero it keeps the plain acquire(). Otherwise it uses tryAcquire(1, letGoAfterMs), so an explicit release still ends the hold early. A timer or second thread in each test would duplicate what the semaphore already does.

The test also needs to know whether its observation came before the let-go. I add an atomic m_goes, set right before COMMIT, and read it through goes(). If a test reads false, whatever it did before that read happened while the lock was still held. A true reading means nothing in either direction, because the flag is set just before the commit. Destruction still calls release(). I still need to check that release() stays correct after a timeout has already ended the hold. Tests should pin down that a timed lock lets go without release(), and that goes() reads false while the lock is held.